On the point-of-sale screen, the buttons, combo boxes and edit fields hand their events straight to the TFrPos handlers. If a handler throws, for example on a bad amount, a failed lookup or a data error, the exception escapes into Qt's event loop and can take down the whole session. Such a failure should instead be reported to the cashier, and the screen should stay usable.

Today each POS widget connects its signal to a plain lambda that calls into m_pos. Examples are BCreditCardClick on the card-details button, ReceiptChange after an amount is stored with setHeader, BtDeleteLineClick, the discount exits, the tax, currency and rate handlers, and PosNoExit and the date exit. Nothing catches along that path. Any exception from the bill, a query or a conversion unwinds through Qt's signal dispatch, which Qt does not support, and the program probably terminates. Wrapping every handler body in its own try/catch would repeat the same error-reporting code dozens of times across the receipt, discount, header and totals pages. So I'm adding one small helper in ui/base/Guarded.h. It wraps a callable, keeps its signature so lambdas with a row or a text argument still connect, and probably catches exceptions and reports them in one place.

I'll wrap each user-triggered connection in all the POS page files and keep the lambda bodies as they are, so the isModified checks and early returns behave exactly as before. The paymentEditsWanted connection runs when TFrPos emits it, not on user input. Whether its caller already handles errors still needs a look. A test should make a handler throw through a real signal, then check that the process survives, that the error reaches the user, and that the next click still works.